During scripted camera flights, the HUD speed readout shows the manual forward-motion speed, not how fast the camera actually moves. Flight, sun and sky timing also seem to start from the machine's boot, not from viewer start. Both should reflect the actual session.

In setupUI the viewer is built and given its HUD and slave cameras, but nothing sets its start tick. The comment I'm adding gives the cause: the window reports itself realised, so the viewer never resets its clock. Its reference time therefore stays at the timer's origin, and simulation time counts from the machine's boot. Setting the start tick to the current osg::Timer tick right after setupSlaveCameras, before the manipulator is created, fixes that at the source. Patching every consumer of the clock would not. It also makes float simulation time pointless, and the manipulator's handleFrame and tAnimStart are moving to double alongside this change.

HUDUpdater::handle passes getSpeed() to updatePosition. getSpeed is only the manual forward speed, so the HUD shows it even while a flight drives the camera. The manipulator now tracks a flightSpeed from the distance between frames, so the HUD should use getShownSpeed. That picks flightSpeed while animating and speed otherwise, and fits the double signature. Manipulator tests should pin the end-of-flight eye position and the logged camera line.